When a run from a .hex or BDF source both writes FreePWING output and makes a proof sheet, the whole source is read twice without writing anything: once for the FreePWING check and once for the proof layout. Large sources pay for this twice. The source should be read only once for both.

Today StartFreePwing and LayoutProof each take a const Source& and call DryRun themselves when the source is not a face. Each call builds a GlyphStream and runs ReadBdf or ReadHex over source.text just to learn the cell and the list of Unicode values. Run calls both on the same source, so with --freepwing and a proof sheet the parse happens twice and gives the same answer. I want the result kept on the Source, computed the first time someone asks and handed back by reference after that. Because the Source now stores the result, both functions need a mutable Source*, and Run has to pass &source.

I could have Run do the dry run once and pass the cell and list into both functions. But the result is needed only on some paths: non-face sources with FreePWING or a proof. Run would then need to copy those conditions, and face sources would need guarding. Keeping it lazy on Source avoids that. The FreePWING 16-dot cell check and the proof grid size must come out exactly as before. A test should pin that down, and also that a run with both outputs reads the source once.